For a long report, the print form kept for the preview window is a whole in-memory copy of the prepared report, so memory grows with the report's length. The preview and its exporting, printing and page drawing should work from pages written out as the report is laid out, not from a whole report held in memory.

Today KeptReport::show copies the whole PreparedReport into a shared_ptr that the preview window later takes. Every page of a long report stays in memory for as long as a window holds that copy. The window, PageView, PageCache and exportWithProgress all take a shared_ptr to PreparedReport. I want KeptReport to keep a host::PageFile instead, built in showPages on the run's thread as the engine hands pages over. That way the window never waits for pages to be written and never holds the report whole. The old show path still gets a full PreparedReport, so it should just wrap it in HeldPages and go through showPages, leaving one path.

The consumers have to change too. They switch to the PageFile type and its accessors (name(), fileStem(), pageWidth(), pageHeight(), pageCount()). A missing report becomes an empty PageFile, and the bad page size check calls pagePixels with the width and height directly. fitPrinterToReport probably needs a PageFile overload, which still needs a look. Tests should wrap their prepared reports the same way. They should confirm that closing the window releases the PageFile and that cached pages still render.